Downloading the host sync snapshot freezes the UI. The answer can be many megabytes of JSON (the reply cap for snapshots is far above the normal one), and today the whole document is parsed and turned into the download record on the main thread inside the network reply handler before the controller ever sees it. With thousands of hosts this stalls the interface noticeably. Uploads already build their body on a worker. The download should do the same: the main thread gets the reply, and the heavy JSON reading happens off the GUI thread.

Right now `sendRequest` reads at most `maxReplyBytes + 1` bytes, checks whether the reply is too large, and parses the bytes into a `QJsonObject` on every path but the too-large one, even before it knows whether the request succeeded. On success it passes that object to the handler. `downloadSync` wraps its callback with `guarded`, and inside that callback it builds a `SyncDownload`: payload, team payload, sealed key, the `sealed_for` array and the rest. Both the parse and the field extraction run in the reply's finished handler, so they run on the GUI thread. That is fine for small answers but not for a snapshot read with `kMaxSnapshotReplyBytes`.

The fix is to let the raw bytes reach the caller, who can then parse on a worker. The byte-body overload of `sendRequest` already exists for uploads, so I'll change its success handler to take a `QByteArray`, as a new `RawSuccessHandler` type. The `QJsonObject` overload keeps its signature and wraps its handler in a small `parsed` adapter that runs `QJsonDocument::fromJson(...).object()` before calling the original. So every existing JSON caller still gets an object, and the parse just moves into the adapter. `parsed` has to return an empty function for an empty handler, because `sendRequest` checks `if (onSuccess)` and an empty function wrapped in a lambda would no longer test as empty. `uploadSync` also uses the byte overload, so its guarded handler gets wrapped in `parsed` too. Its replies are small, so parsing them in place is fine.

Inside `sendRequest`, the JSON parse moves into the error branch, where it is needed to pull out the service's `error` text. The successful path then no longer parses at all for raw callers. The too-large case still yields an empty object, the same as before.

`downloadSync` now forwards the bytes as they arrived, behind a `QPointer` check on `context` rather than `guarded`. I'm not certain `guarded` works with a byte handler, and a plain pointer check is clear enough. The field extraction moves into a static `parseSyncDownload(const QByteArray&)`. It is a pure function of the bytes and touches no member state, so it can run on a worker. It keeps the same defaults: `format` falls back to 1, and a missing `sealed_for` gives an empty list. Malformed JSON gives an empty object, so the result reads as `exists == false` rather than crashing.

The caller in `HostSyncController::startDownload` has to change as well. It keeps the operation-stale check, then hands the bytes to `offThread`. It parses into a shared `SyncDownload` and calls `handleDownload` back on the main thread. The stale check still happens before the parse. Whether the operation can change while the worker runs, and whether `offThread` guards `this`, is probably worth a look.

For tests, I want `parseSyncDownload` pinned down against a representative answer. That should cover every field, `updated_at` with milliseconds, a missing `format` giving 1, and empty or garbage input giving a default record. I also want to confirm that a JSON-object caller still gets the parsed object, and that an error reply still surfaces the service's `error` message. A too-large reply should still report size, not a parse result.